The workout-file builder still carries names copied from old form handlers, such as the WorkoutFileMaker class and methods like cmdMakeFile_Click and Form_Activate. Its window classes also sit mixed in with the non-UI builder code. The model should have plain descriptive names and the window code its own place, so the builder is easier to read and extend.

This file drives the builder window and its preferences window offscreen, the way a user would. It builds a WorkoutFileMaker from a workout, machine, settings, dialogs, messages, clock and a WavWorkoutWriter, then hands it to a WorkoutFileWindow. The model class is being renamed to WorkoutFileModel, with its handlers renamed too (makeFile, refresh, addFile and others). The window headers move under builder/ui. So this test's includes and its one construction have to follow. The constructor's arguments keep the same order, so only the type name changes. wavworkoutwriter.h stays where it is.

I considered keeping a compatibility alias for the old name. But nothing outside the project uses it, and an alias would keep the confusing name around, so I'd rather update every caller. The test itself should still show the controls, make a file and verify it exactly as before. The build paths for the moved ui sources, and any other includes of the old headers, probably need updating too and still need a look.